The JSON string escaping tests do not cover input whose first and last bytes both need escaping around a plain run of text. A mistake there, such as dropping or duplicating the leading or trailing part of a copied run, would go unnoticed. I want a test case that pins this behaviour down.

jsonString already has a table of cases in the JsonLine test. The table checks UTF-8 handling, Windows-1252 bytes, broken sequences and encoded surrogates. None of the cases shown puts an escaped character at the very start and another at the very end with ordinary text between them. An encoder that copies unescaped runs in chunks is most likely to go wrong at those boundaries. It can forget to flush the run before the final escape, or start the run one byte late after the first escape. So I want a string that opens with the DEL byte 0x7f, has the plain text "del" in the middle, and ends with a backslash.

The expected output is "\u007fdel\\". That is a \u escape for DEL, the literal run, and an escaped backslash. I split the C string literal into two pieces, "\x7f" and "del\\". Otherwise the hex escape would swallow the following "de" as more hex digits. Whether the encoder really escapes 0x7f as \u007f still needs checking against jsonString. If it currently passes DEL through unchanged, the encoder needs a fix to match this expectation. Apart from that, only this one table entry changes.